When a memo is translated, the temporary string list is freed by hand in two places: once in a catch-and-rethrow block and once after it. The same clumsy pattern repeats across the codebase. Ownership of such temporaries should be clear and released on every exit, so future edits cannot leak them.

In TTranslator::TranslateComponent, the TCustomMemo branch creates a TStringList with TStringList::Create, runs TranslateLines into it, assigns it back to memo->Lines(), and calls Free both inside a catch (...) before rethrowing and again on the normal path. That works, but the cleanup is written twice. If an early return or a new call is ever added, one of the two paths is easy to miss.

The registry code already keeps a private Owned template that frees its object in its destructor. The ini file has its own OwnedList for the same job. I'm moving Owned into a shared vcl/owned.h so every site uses one type, and here I hold `translated` in vcl::Owned<vcl::TStringList>, passing translated.get() to Assign.

Behaviour should stay the same. Assign copies the lines, so the list is still freed once on both paths, and any exception from TranslateLines or Assign still propagates. A test should translate a memo and check the lines. It should also make TranslateLines throw and check that the exception still reaches the caller and the list is not leaked.